Every leaf that a record handler reports has its name copied into the handler's own name buffer, even a plain top-level member whose name already sits unchanged in the line. Reading large track files pays for that copy on every number. Names that stand as-is in the line (or are fixed literals) should be used where they are, without copying. Names that needed unescaping, such as `"a\"b"` or `"n\u0041"`, must still come out whole and correct, both alone and at the head of a nested path like `nA.x`.

Today a Leaf locates its name only by name_offset and name_size into leaf_names_, and leaf_name() always resolves against that buffer. So every name has to be appended there, and the dotted path is built up in path_ starting from the value's members. I want a Leaf to also be able to point straight at its name. So I give it a name_data pointer that is set when the name's storage outlives the leaf: the line, or a literal. It is null when the name lives in leaf_names_, and leaf_name() picks whichever applies. The offset stays, for the copied case. I'd rather keep one struct with an optional pointer than split leaves by kind, because callers already go through leaf_name().

The current top-level member becomes member_, a view. It points into the line when the name has no escapes, and into path_ when it had to be unescaped, since then no contiguous form of the name exists in the line. path_ then only carries the part below the value's members. The member-key and leaf events in the parsing core need updating to match. Nested names still need joining, so they probably still go to leaf_names_. One edge case is a nested value whose head was unescaped: the head in path_ must survive while the children's names are joined. A test should check that escaped names keep their series identity and counts across lines, both alone and as heads of nested paths, and that this holds when member order changes between lines.